On the direct backend, a thick line drawn column by column builds up to seven runs per device column and blends them in separate passes. Each pixel should instead get its own coverage and be blended once, matching how the existing column fills shade.

Today DrawColumnLine looks at the line four times across each device column with ColumnLineSpan. Where the first and last looks barely differ, it takes one full-width run. Otherwise it splits the column into up to kRuns = 2·kLooks − 1 runs, kept in columnTops, columnBottoms and columnWidths sized for seven passes. The pixel blender only takes one span per column per pass, so a column whose coverage changes from row to row needs those passes. I want to add up, per row, the share of the four looks' spans that falls in it, then blend the column once. That needs a blend call that takes one column at x, starting at firstRow, with a coverage value out of 256 for each row. The span blender cannot be stretched to do this, because its unit is a whole span with one width.

The new call must blend exactly as the column blends do: premultiply the colour by its alpha, scale by coverage, then source over. That way a run with coverage 256 matches what a span blend gives. Several edge cases need handling. A coverage above 256 is treated as 256, and a row with coverage 0 is skipped. If x is outside the clip, or the pixels or coverage pointer is null, the call does nothing, and rows beyond clip.y0 and clip.y1 are skipped too. Elsewhere, ColumnLine moves to prepared pieces with four looks per call, and the fill buffers shrink to two passes, with added columnCoverage and columnSteps buffers. Tests should cover these points:
- coverage of 256 equals a span blend;
- 300 behaves as 256;
- 0 leaves the pixel as it was;
- rows partly outside the clip touch only rows inside it;
- alpha 0 leaves every pixel as it was.